The iterative-deepening loop in StrongPick decides whether to start another pass using a fixed guess that each pass costs about forty times the last. In positions where the real growth differs a lot, it either stops too early, wasting budget, or starts a pass that cannot finish within the node or time limit. The decision should follow how the search is actually growing.

Today StrongPick runs passes of increasing plies. After each finished pass it takes the nodes that pass used and stops if the current node count plus forty times that would exceed limits.nodeBudget, or if elapsed milliseconds times forty exceed limits.timeMs. The comment speaks of roughly sixty times per pass, yet the check uses forty. The real ratio depends on how many moves each throw allows, so a constant misjudges both cramped and open positions. An aborted pass is discarded, so starting one that cannot finish wastes budget.

I plan to keep the previous pass's node count in lastSpent and estimate growth as spent divided by lastSpent. I floor it at 6, since six throws always multiply the tree. For the first pass, which has no earlier pass to compare against, I fall back to 60. Clamping spent to at least 1 protects the next ratio from a zero denominator. For time I use elapsed times (1 + growth), because total time after the next pass is roughly the time so far plus growth times the last pass. Tests should check that a shallow tree with few moves deepens further than before under the same budget, and that a bushy position stops before the node budget is exceeded.